The set of legacy record types that the dispatcher hands over as typed structures is hard-coded in a switch inside the container record code. It is kept apart from the other per-type facts in the record traits table. That list should be declared in the traits table alongside those facts, so every per-type property is maintained in one place.

Today expanded_handover_type in the container record code answers with a switch over 5, 11, 17, 25–29, 32, 33, 35, 40, 98 and 99. Other per-type properties, such as legacy_handled, legacy_unchecked and has_time, are flags in RecordTraits, each filled by BuildTable from a constexpr array. I want the typed set to live the same way. So I give RecordTraits a `typed` field defaulting to false and add a kTyped array that BuildTable walks, as it does for kHasTime. The container code then just asks TraitsOf(type).typed. That means it needs to include the record traits header.

The array must carry exactly the fourteen values from the switch. A test should check every type from 0 to 255 and assert that `typed` is true for exactly those values. That catches a dropped or extra entry, but it does not pin the default-row behaviour for out-of-range input.